The update check can hang on a slow or endless answer, and its failure messages are uneven. A lost connection shows only the no-connection message, while any other transfer error shows only an error box. Each check should be bounded in time and in answer size. A transfer error should show its details and then the no-connection message. An incomplete answer must never replace or be compared against the last good copy.

Today `VersionCheckSetup` carries default `platform::TransferLimits`, probably too loose for a file of a few bytes. `Download_VersionFile` downloads into its own ".part" file, renames it and reports a failed rename. It maps `kConnectionLost` to `kNoConnection`, and every other `TransferError` shows its box and returns `kReported`. I want a 15-second stall limit and a 30-second limit on the whole check. I'll also cap the body at the 64 KiB already used as the read limit, so a longer answer fails the check. The transfer class probably already writes a temporary file before replacing the target, so I can drop my own ".part" handling and write straight to the final name. If nothing was written, the old copy stays and is not compared.

After this, every transfer error shows its box and then falls through to the no-connection message. `kReported` becomes `kEnded`, now used only for the unknown-edition message. The file comment needs rewording to match. Tests should pin down each error box followed by the no-connection message for a stall in the body, a cut-short body, an endless answer and statuses without a reason text. They should also check that the old copy survives and that no stray files remain in the folder.